Saving a kit or beat under a name that already belongs to another file, such as "FunkRock" when "Funk:Rock" is typed, only says it couldn't save. The message should say the name is taken and ask for another. When a long name is part of a status message, it should be shortened with "..." so the end of the message still shows on the display's single text line.

Right now the kit and beat save callbacks treat saveKitFile and saveBeatFile as plain success or failure. They show "SAVED KIT/BEAT name" or "COULDN'T SAVE THE ...", so a name collision gets reported as a generic failure. The save functions will return an outcome that tells saved, taken and failed apart. A shared saveMessage then picks the text. For taken it names the file on disk, so it uses legalFileName, which is probably what the menu lists and what the typed name collides with. The display line is drawn with drawFittedText at a minimum scale. Its fallback cuts off the end of the text, and the end is exactly the part that says what to do.

So the display needs to be able to answer whether a string fits, using the same font, width inset and minimum scale that paint uses. I'll pull those into shared constants. messageAround builds the prefix, the name and the suffix. If the whole thing doesn't fit, it drops whole characters from the end of the name, trims trailing spaces and adds "...". Newlines in a name go through shownName. The test should check that the fixed messages fit, that a very long string does not, that "Funk\nRock" shows as one line, and that a long name keeps its start, ends in "..." plus the suffix, and fits.